The netlist post-processor does not agree with itself on what a word is. Some stages cut statements at any blank that ngspice accepts: tabs, form feeds, vertical tabs and carriage returns. Others cut only at plain spaces. So a statement written with a tab can be read one way when it is sorted and another way when its parameters, function heads, include names or original layout are handled. Every stage should cut words by the same blank rules that ngspice uses, so that tab-separated netlists come out the same as space-separated ones.

Right now `statementWords` walks the text with `isStatementBlank` and skips runs of blanks, and `isControlWord` and `inclusionWords` each do their own blank skipping. Other places only look for the space character. `cutAtBlanks` and `forEachParamStatementWord` call `split(u' ')`. `cutAroundParentheses` tests `c != u' '`. `withOriginalLayout` splits both its inputs on spaces. In the parameter operation, `endOfWords` and `functionHead` use `indexOf(u' ')`, `firstWords` and `liveNames` split on spaces, and `withoutIndent` strips only leading spaces. So a tab between a keyword and a name joins them into one word in some stages but not in others.

I want one way to walk the words, with two cut modes, and every stage built on it. The first mode cuts at runs of blanks and drops leading and trailing ones, which is what `statementWords` does. The second cuts at each single blank, like the old `split(u' ')`. The normalised statements have single blanks, and some callers rely on the empty words that split gives. Empty text must still give one empty word, and a trailing blank an empty last word. A reader class that returns views, plus its position after the last word, fits all callers. `endOfWords` and `inclusionWords` need that position. `firstWord` comes out of it as a small helper, and the reader itself skips blanks with `firstNonBlank`. `isControlWord` becomes a case-insensitive compare against the first word. That is the same test as before: the keyword is a prefix, followed by a blank or the end. `isStatementBlank` moves inline into the header, because every character of every walk asks it. A cheap `u <= u' '` check up front rejects most characters.

I could patch each `split(u' ')` to split on a character set, but then each place would keep its own idea of leading blanks and empty words. One reader keeps them in step. `cutAroundParentheses` becomes a loop over pieces cut at each blank. A piece joins the current word when the depth is above zero, or when it starts with "(" and the word is not empty. That matches the old rule of a blank before "(" once the word has content. The depth then goes through `parenthesisDepth`, where an unmatched ")" closes nothing, as before.

`inclusionWords` used `splitBraceWords`, which goes through the editor's word list. I replace that with a brace-aware walk over the same reader. A word that starts with "{" keeps taking words until its brace balance closes. The group is the original text between the braces, inner blanks included, with the closing "}" chopped. An unclosed group runs to the last word read. I leave `splitBraceWords` in place for its other callers, and those still need a look.

In the parameter operation file, the local `endOfWords` goes away in favour of the shared one, which skips leading blanks. `functionHead` no longer needs its `keywordEnd < 0` guard, because a line with one word gives the line's size, and `open < keywordEnd` then rejects it. `withoutIndent` now strips any leading blanks before a ".".

Tests should pin down:
- a tab or form feed separating words in every stage;
- cut-at-each-blank giving empty words for double, leading and trailing blanks, and one empty word for empty text;
- brace groups with inner blanks, both closed and unclosed;
- quoted include names followed by brace words;
- `endOfWords` with leading blanks and with fewer words than asked;
- `isControlWord` refusing a keyword that is only a prefix of the first word.